When a touch held back during a tick's database wait is replayed and opens a keypad or a message box, the touches the worker makes while that window is up are held by the next ticks' waits and then never arrive until the window closes. The keypad looks frozen. Separately, a lift that lands just as a wait is ending can reach the screens before the waiting call has handed the connection back, and its action is then refused as busy. Held input should reach an open keypad or box, and nothing should act until the connection is really free.

Today `HeldInput` keeps its own `waiting_` flag, set through `setWaiting(bool)` from one gate callback. A separate `connectionFree()` callback queues `giveHeld`. `giveHeld` has a `giving_` guard against re-entry. It loops over `held_` while `mayGive()` holds, which means no wait and no busy database, and it sends each event. The trouble is that `sendEvent` does not return while a window the event opened is up. A replayed lift that opens a keypad or a box runs that window's loop inside `giveHeld`, with `giving_` still true. Every tick that waits while the keypad is up holds the worker's touches. When those waits end, the new `giveHeld` returns at once because of the guard. The touches sit in `held_` until the keypad is closed, which the worker cannot do, because his touches don't arrive.

The second fault is when the flag flips. `waiting_` goes false when the wait is settled. But the turn of the wait's loop that ends it runs before the caller has the connection back. A lift that comes in that turn passes as `Fate::Goes` and acts on a busy connection. The gate shouldn't track this itself. The data layer knows when a wait has really returned and when a window above a wait's loop may take input again. So I'll ask `input::shut()` everywhere `waiting_` was read: `press`, `move`, `act`, the mouse default branch, shortcuts, the typed events sent by the program, and the wheel or gesture default. The two callbacks become a single `told()`. It reinstalls the filter while shut, so the filter is first in line. It queues a give when something is held and `mayGive()` allows it. `mayGive` no longer needs member state and becomes static. The declarations move into `data/OffThread.h`, and `data/InputGate.h` goes.

For the nesting, I drop `giving_`. Before each `sendEvent`, if more is still held, I queue another `giveHeld`. If the event opens a window, that window's loop runs the queued call and gives the rest, and later waits inside it can give theirs too. If it doesn't open one, the outer loop carries on, and the queued call later finds the deque empty or the gate shut and does nothing. Order is kept because every giver pops from the front of the one deque. Extra queued calls are harmless. The skip for widgets outside the active modal stays as it is.

`input::pressGiven()` marked a new press of the worker's as the start of a new action, which the outage handling uses. That notice becomes `outage().workerPressed()` in `press`. The tests that called `input::pressGiven()` directly need the same rename, and their `InputGate.h` includes go. The data-side `waitForJob` and the `input` functions still need a careful look. They have to tell the gate at each edge: wait begun, wait over, wait returned, connection free. `shut()` also has to fall back to false for a window opened above a wait's loop once that wait is over. Otherwise a box shown during a wait would never take input.

Some edge cases remain. A press that comes while shut stays marked `KeptOut`, and its moves and lifts stay out. A lift the filter never saw is held while shut. Events the program sends that aren't typing still go through untouched.

A test should drive the worker's hands from the event queue, so that each step runs inside whatever loop is turning. In one case a held touch opens a keypad while ticks keep waiting, and the keys pressed on it must arrive and be stored. In another, a lift that comes just as a wait ends must act only after the call has given the connection back, and it must not be refused as busy.